The profit explorer's curve hides real drops in net profit at coarse resolutions. With the default range for 100 units bought at 98.706, the sweep moves 49 thousandths a step. That gain outweighs the levy that starts at 100.001, so the curve looks like it rises smoothly through the threshold. Narrow the range to single thousandths and the same data shows a vertical step there. The chart should show a drop wherever a run of commission or levy begins, at any resolution. Otherwise it misleads users about where selling higher earns less. Where no drop exists, the curve should stay as it is.

Today buildCurve walks m_points, the sweep sampled every m_step thousandths, and appends each point's net profit to the current stretch. Where profit falls from one point to the next, it draws the later price twice to make a vertical step. A drop that lies between two sweep prices is averaged away wherever the step gains more than the drop takes. A drop always comes from the start of a price run: the levy threshold, or a flat fee reaching its maximum. At a step of 49 thousandths the gain across the step beats the levy, so no step shows.

The price runs are already worked out: buildRegions calls priceRuns(m_inputs, m_range.kTo). I'll have update compute the runs once and pass them to both buildCurve and buildRegions, rather than calling priceRuns twice. One option is to shrink the step or resample densely near thresholds, but that changes m_points, and the tests and the point-picking code rely on the curve matching the sweep. So I'll keep the sweep as it is. In buildCurve I collect every run's kFirst that lies strictly above m_range.kFrom and at or below m_range.kTo. For each of those, I price kFirst-1 and kFirst with sweepPrices at step 1. If both have results and profit at kFirst is strictly lower, I insert those two figures into the curve in price order. The existing drop logic then draws the vertical step at kFirst. I'll move the body of the loop into a lambda, add, that tracks lastK as well as lastProfit.

Edge cases: if kFirst-1 was the last point drawn and kFirst is itself a sweep point, the sweep already shows the step, so I skip it. If only one side is already present, I add just the missing side so no point appears twice. Edges are advanced while they are at or below the current point's k, so inserted figures always come before that point. A point with no results resets the stretch. If the price before the edge isn't drawn in the current stretch, I add it afresh. An edge above the last sweep point never gets handled, because the loop only advances edges as points arrive. The test limits edges the same way, to those no higher than the sweep's last k.

Edges where profit doesn't drop add nothing, so a case like 1000 units at 10, which gains more per thousandth than the levy costs, keeps its plain curve. The header comment on curve() needs to say that these in-between figures exist. The count of drawn points can now exceed m_points. The points themselves, and the nearestPoint lookup for the cursor, still come from the sweep, which seems right.

Tests: the model test should expect the sweep's prices plus both sides of each dropping run start, sorted and deduplicated, and verticals at 100.001 for the default range. A "levy without a drop" case should show no step. The UI test's report curve should accept extra prices in between, 100000 and 100001, for the default-range levy case.